When the program speaks about a backup copy, it gives the time only to the minute: in a restore confirmation, in a refused restore, and in the notice that the backup of the results failed. Two copies made within the same minute, or a copy and the one made just before a restore, then read as the same moment. Every message that names a copy should also give its seconds, so a teacher can tell exactly which copy was put back or which one went wrong.

Today the restore and backup-failure messages give a copy's moment as date plus hours and minutes, for example "09/12/2026 alle 08:31". The confirmation question in the copies dialog already asks about "14/09/2026 alle 09:00:00", with seconds. So the list and the question are precise, but what comes after is not. The cause is probably a shared time format that drops the seconds in the restore and pending-problem texts. The fix is to bring those texts up to the same format the question uses, rather than adding some other marker to tell copies apart. A second counter, or the file name, would mean nothing to a teacher, and seconds are already how the dialog names copies.

I need to check every place that builds these sentences: the success message of restoreBackup ("Ho rimesso la copia del … : ora l'archivio ha …"), its refusal for an unusable copy ("Non posso rimettere la copia del … "), its refusal when the copy of the present results cannot be made first ("Non ho rimesso la copia del …, perché prima devo fare una copia"), and pendingBackupProblem ("La copia di sicurezza dei risultati del … non è riuscita"). The message after a restore names both the copy put back and the copy of the results made just before it, and both need seconds.

The tests pin the exact prefixes, now ending in 08:31:05, 08:32:05 and 10:00:00, where only the last has zero seconds. For the dialog, a regular expression checks that the alert names the restored copy at 09:00:00 and the fresh copy at 09:02 followed by two digits, whatever those seconds turn out to be.